The fuzz target for the settings dialog's save rules checks each sanitizer on its own, but not whether a saved value survives its round trip. A repeat count the dialog formats and saves, then reads back from the settings file, could come back different and the fuzzer would not notice. The target also rebuilds the number grammar in a pattern of its own, which is slow, stops at 64 bytes and only agrees with the real rules as far as its authors guessed. The fuzzer should check that formatted numbers, fonts and stored properties read back exactly as they were written.

Today the fuzzer compares `RepeatFromText` against `ReferenceRepeat`, a second implementation. It matches the typed line against a `std::regex` of the documented number pattern, hands it to `strtod` and rounds ties to even. That check runs only when the line is at most 64 bytes long. The target also reads the first eight bytes as an `int64_t`, truncates them to 32 bits, and formats both that value and the parsed repeat with `FormatHashHash`. For each it checks the text's shape: no leading zero, no bare "-". It also checks that `strtoll` gives the value back. Finally, for the property bag, it asserts the fallback font, and `Visible` and `FirstRun` of 1, whenever those keys are absent.

The weak spot is the reference. It is a guess at the grammar written a second time, and only as exact as that guess. The start-up rules for the host handle skip blanks inside a number, so "1 2 3" reads as 123. The dialog's parser probably shares some of that behaviour, and a regex built on "blanks, sign, digits, blanks" can't express it without drifting. The regex is also slow, which is why it is capped at 64 bytes. The exact parsing rules belong in unit tests with named cases, and the new command-line and command-property tests already take that role. So I'll drop `IsDecimalText`, `ReferenceRepeat` and the `<regex>` include. For the parser I'll keep only an oracle that needs no grammar: a line with no digit at all must give 0.

What matters more is round trips. The settings file, with `FormatIniNumber` and `ReadIniNumber` from `shell/settings_rules.hpp`, is where a saved repeat ends up. So for both the parsed repeat and a value taken from the input, writing and reading back must give the same `int16_t`. Separately, `FormatHashHash` output wrapped in a blank and a tab must parse back through `RepeatFromText` to the same short value. That ties the formatter and the parser together without saying how either works inside. The number to format now comes from the first four bytes as an `int32_t`. That covers the full 32-bit range directly, without the 64-bit detour. The leading-zero and lone-minus checks go, because the `strtoll` round trip plus "zero gives empty text" is the property we actually need.

Edge cases deserve thought. A zero short value formats as empty text, and `RepeatFromText(" \t")` must then give 0. That agrees with the no-digit rule, so the two checks stay consistent. Negative values, down to -32768, have to survive both the `FormatHashHash` path and the ini path. When the input has fewer than four bytes, `memcpy` copies only what is there and the rest stays zero.

For the property bag, the checks for absent keys (`Font`, `Visible`, `FirstRun`) move out. The new unit test already checks that an empty bag reads back the reading defaults and that unreadable values fall back to them. The fuzzer keeps the caption-default check and the font check whenever the font read differs from the ambient one. It also keeps the write-then-read comparison further down. The header comment needs updating: four bytes now, and the round trips it checks.

The tests that pin this down are partly the fuzzer's own round-trip assertions and partly the unit cases elsewhere: halves rounding to even, blanks inside numbers, values outside range, and defaults being neither stored nor lost. The build also has to link the settings rules into this fuzz target, which still needs a look.